In the sector properties dialog, each number field (suns, solar power plant cycle) is a plain text edit with a separate up-down arrow control beside it. These should become single spin boxes, as in a native dialog. The dialog's test should still check that a new sector's cycle is shown as minutes and seconds and saved at the far position.

Today TSectorPropForm builds Edit3 with UpDown1 and Edit2 with UpDown2, using QtUpDown::Associate to link each pair. The pairs sit side by side through NumberPair. The label under the cycle field updates from the textChanged signal of Edit2. The test types "125s" into Edit2 and expects Label9 to read "(2 min 5 sec)". I am replacing each pair with one QtNumberBox, a QSpinBox, named after its up-down, and giving the spin box's inner line edit the old edit name. That way "Edit2" and "UpDown2" both still resolve, and ReadNumber-style lookups probably keep working. Keeping the names matters more than neat new ones, because language files and tests find controls by name.

Since the cycle is now a spin box, the test should drive it the way a user does, by calling Get<QSpinBox>("UpDown2").setValue(125). It should then check that the label still reads "(2 min 5 sec)" and that a sector is stored at -9999, 0. Text like "125s" no longer needs covering, because the spin box only takes numbers. The test file needs the QSpinBox include.